The installer always takes the channel id from the build's string table, so a test build can't stand in as a different channel when it writes its channel file. Package downloads also don't know which server list is current when they start. The channel id should be settable at startup, and every package download should use the servers current at its start.

Right now MainApp holds no channel id. LauncherInstall::Settings::FromApplication reads BuildSettings::kCHANNEL_ID directly, so nothing at startup can override it. I'll give MainApp an m_channelId member, initialised from kCHANNEL_ID in the constructor, with a getter and a setter. Then the install settings read MainApp::Instance().ChannelId(), and main can call SetChannelId under KV_TEST_CHANNEL_ID before Init. Keeping the build value as the default means normal builds still write the same channel as before. I should probably still look for any other direct readers of kCHANNEL_ID that ought to switch over.

For the updater, I register a source with CUpdater::SetServerListSource inside Init, in the same block that starts the download engine and service timer. The source is a lambda that returns ServerList::Instance().CurrentServers(). Because the list is read each time a download starts, and not captured once, a refreshed server list reaches later downloads. A test should check two things. A set channel id should reach the install settings, and the default should equal the build's. A download started after the server list changes should use the new list.